The RGB light popup can snap back to the wrong colour after a failed write. It only remembers a write as accepted if that write is still the newest when the gateway answers. So if an earlier colour write succeeds while a later one is in flight and the later one then fails, the popup reverts to a colour from before both. Turning the light off also records the brightness as it is when the answer arrives, not the brightness that was sent.

After a failure, the popup should return to exactly what the gateway last accepted, with the colour and white channels tracked apart. It should follow the same rules as the dimmer popup. The round swatch should be the shared one, not a private copy.

Right now RgbPopup keeps one Color m_confirmed and two counters, m_colorSerial and m_whiteSerial. sendColor, sendWhite and sendPower each take the next serial. On success they copy into m_confirmed only if that serial still equals the counter. On failure they restore m_color from m_confirmed under the same check. That equality test is the flaw. Take write A, then write B. If A succeeds while B is pending, A's result is thrown away. If B then fails, the popup rolls back to whatever came before A, which is not what the gateway holds. sendPower has a second slip: on success it stores m_color.brightness as read after the co_await, and the user may have moved the slider by then. It should store what was actually written.

The dimmer popup already solves this with a second serial, m_confirmedSerial. A success is ignored only if it is older than the last confirmed one, and only the newest write may roll back. I don't want to copy that into RgbPopup twice, once for colour and once for white. Instead I'll pull it into a small generic holder of a confirmed value with its bookkeeping. It needs reset for the initial value, begin to issue a serial, confirm(serial, value), isNewest, confirmed, and rollBackTo(serial). rollBackTo returns the confirmed value only when the serial is the newest, so a caller can never forget the check. Both popups then share one set of rules, and DimmerPopup's private confirm helper goes away.

The colour and white channels are written to different addresses, so they get separate holders: m_confirmedColor as a Color and m_confirmedWhite as a double. The constructor seeds the colour from the displayed brightness. load() seeds white once it has read it. sendColor captures the Color it sends before awaiting and confirms that. sendPower now does the same: it takes a copy before the await and confirms that copy, then on rollback restores only the brightness. The sendColor rollback restores hue, saturation and brightness and leaves white alone, as it does today. I still need to look at whether confirming the whole captured Color from sendPower is right when a colour write is pending at the same time.

While I'm in this file, the private Swatch class moves out into a shared ColorSwatch widget, probably so other popups can use the same round swatch. That lets m_swatch be typed as ColorSwatch, drops the static_cast in refresh(), and frees the file from QPainter. The header loses its forward declaration of QAbstractButton and gains one for ColorSwatch. I need to check that ColorSwatch keeps the 56-pixel size, the pointing-hand cursor and the clicked signal that sends the colour.

Edge cases are mostly about ordering. A late success from an older write must not overwrite a newer confirmed value. A failure of an older write must not roll back while a newer one is pending. A white failure must not disturb hue or saturation, and a colour failure must not touch white. If the popup is destroyed mid-await, the existing QPointer guard still returns early.

Tests for the holder should cover these cases. Success out of order keeps the newer value. rollBackTo returns nothing for a stale serial and the last confirmed value for the newest one. reset starts clean. For the popup, a test should start two colour writes, let the first succeed and the second fail, and expect the first colour back. A second test should fail a white write while a colour write succeeds and check that each channel keeps its own value. The existing dimmer tests should pass unchanged.